The live view always polls whichever joystick it bound at start-up, and nothing can show which controllers are attached or switch to another one. With several PTZ controllers plugged in, an operator cannot choose which one drives the pad and the pane buttons. The setup should be able to list the attached joysticks by name, report the one in use, and rebind the live view to a chosen one without restarting.

Today CKUVView owns an SDL joystick handle, a joystick source and a timer, kJoystickTimer. PollJoystick runs on that timer and turns the stick into PTZ pad moves and the buttons into pane selection or the PTZ function. The view has no public way to enumerate devices, to name the open one, or to swap it. A setup page that offers the choice needs those three things from the view, so I am adding AttachedJoystickNames, JoystickName and SelectJoystick to CKUVView.

Enumeration may be asked for before any joystick has been opened. So AttachedJoystickNames brings up the SDL joystick subsystem lazily, sets SDL_HINT_NO_SIGNAL_HANDLERS first, and records success in m_joystickSubsystem. If initialisation fails it returns an empty list. SelectJoystick has to tear down in a safe order. It kills the timer so no poll runs on a dead device, resets the CSdlJoystickSource before closing the handle it wraps, and clears m_lastJoystickDirection to -1 so a stale direction does not carry over to the new stick. It then opens the first index whose name matches. If that open fails, the loop goes on to a later device with the same name. If nothing opens, the view stays without a joystick and without a timer, and the header comment states that. I match by name rather than by index because the index order can change between runs, while a saved name is meaningful.

The setup page side probably builds its controls with the new PlaceControl and AddButton helpers on CSetupPage. That wiring still needs a look. Tests should check three cases. An unknown name leaves JoystickName empty and no poll running. Selecting a present name reports that name back. Reselecting resets the remembered direction.